When a caller's Database::Transaction fails to commit, the transaction stays open. The connection never returns to autocommit, so later writes quietly land in a transaction nobody will finish. A failed commit should end the transaction, as the record set's own commit already does, and still report the error. The related star-column mapping in RecordSet::mapSources should also be tidied so it reads accurately.

In mapSources, a star in the select list stands for every column of its source. Today the AllSources and SourceStar cases each make their own call to tableColumnCount, and both index shape.sources, even though sources_ was just filled from those same entries in the same order. I want one small helper that takes a source index, looks up the table in sources_, and appends that many copies of the index to expanded. Both cases can then share it and read the same list that the later checks compare against. This should not change behaviour, provided sources_ holds only what was pushed here, which is worth confirming. I also want to correct the comment where a mapped source disagrees with the engine's column table. Setting the entry to -1 does not mean trusting neither: the unqualified-name fallback that follows then resolves the column by the engine's table, when that table appears only once.

The main fix is in Transaction::commit. If COMMIT throws, I clear open_, try a ROLLBACK while swallowing any error from it, and rethrow the original failure. The header comment needs to say that a failed commit rolls back. A test should hold a read lock so the commit fails, expect StoreError, then check that a later plain UPDATE succeeds and that the failed transaction's reset left nothing behind.